When the program starts with no game named, it shows an empty table and the player has to find a game through the menus on their own. The game selection dialog should open on startup so the player can pick a game straight away. The window caption should name the game in play and the player it is recorded for.

Right now Program::start shows the table, restores the window placement, sets up the status bar and shows the window, then deals any given game from the event loop. Nothing on the startup path offers the game selection. I will build a GameChoice tied to the window and the game, so it can open when the window is first activated. The dialog also needs to rename a player's records, clear a player's statistics, and read a player's game marks. I'll pass these in as lambdas over game_ so GameChoice has no direct link to the records code. The forget lambda turns a failed ClearResult into its message and a success into nullopt. After that I call gameChanged, which refreshes the caption to show "[player]", and activateWindow, because some setups run with no window manager to give focus.

Edge cases: if a game is named at startup and dealt, the selection must not replace it. Existing tests that close the window need a modal driver ready to cancel the dialog. The tests should check three things. The first-start dialog is titled "Open a game" and cancelling it deals nothing. The caption reads "Velmora 2001 [Player 1]". A named game such as FreeCell stays in place.